The parameterized test instantiations in the test sources are hand-formatted in a few different ways. Some break right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indent the arguments by a fixed amount. Others pack long string arguments onto one line. The result doesn't match what the project's formatter produces, so any touch to these files drags unrelated whitespace churn into review. Bring these blocks into the layout the formatter itself settles on, with the same test values and names, so later edits stay clean and formatting checks stay quiet.

In the AcceptedSpectrum instantiation, the GoodFile entries sit on lines that begin with a plain four-space continuation indent under ::testing::Values. Several of them put the name and a long CSV literal together in a way the formatter would not choose. The ParsedGrid and IncompleteBeta instantiations elsewhere have the same break-after-paren style. None of this is a behaviour problem. The cause is only that the code was laid out by hand and not by running the formatter, and it needs fixing because it produces noisy changes.

I reformat rather than reshape. In this file the first GoodFile aligns right after "::testing::Values(", and each following entry aligns under it. Entries whose literal will not fit go to a new line after the name, with adjacent string literals stacked under one another. Examples are "Logarithms", "ZeroRowsAndBlankLines", "LogarithmsPreferred" and "MinusInfinityIsZero". The naming lambda stays as it is. In the other files the macro's arguments align under the open parenthesis, and the IncompleteBeta name lambda gets split over lines to fit. I could shorten the data or pull the strings into named constants to make lines fit. That would change the tests' text for a cosmetic goal, so I keep every literal exactly as it is.

The one edge case is adjacent string literal concatenation. When I re-break a split literal, the pieces must keep their exact byte content and order, so the CSV contents, including "\r\n", blank lines and "-inf", come out identical. No test logic changes. The check is that the suite still builds, produces the same test names (the name strings and "Case" plus index), and passes. Re-running the formatter over these files should then leave them unchanged.